The ROM verification feature handles the two kinds of MAME, the classic one that checks one set per run and today's that checks many, as separate copies of the same work. There is a one-set path for each kind, a verify-all loop for each kind, and size limits and command shapes scattered through the window code. How MAME is asked and how its answer is judged cannot be tested without the dialog and menus. I want one flow for one set and one for all sets, with the MAME-specific knowledge kept in the MAME layer. What users see should not change.

Today the verification class asks `isTodaysMame`, which calls `MameIdentity::identify`, keeps only a yes/no, and throws away the `MameInfo`. It then branches. For one set, the classic branch builds "MAME.EXE NAME -verifyroms", reads up to `kLargestOutput`, and parses it with `verifyOutputLines`. `verifyOneToday` builds "MAME.EXE -verifyroms NAME", reads up to `kLargestTodayOutput`, rejects an empty answer, and judges with `goodSets` and the exit status. For all sets, `verifyAllClassic` runs one set at a time with throttled progress, and `verifyAllToday` batches names with a hand-counted `kVerifyManyLength` of 20 and reads verdicts line by line in `goodSetsOfOutput`. The whole dialect sits in UI code, next to `QProgressDialog` and message boxes.

The parsing helpers already live in the MAME layer. So the natural home for the rest is there too, keyed on the `MameInfo` itself through `verifiesManySets()`. That covers the command for a list of names, how names split into runs, where standard error goes for one set, the largest answer read, the message for one set, and the good sets of a run's answer. I would rather do that than pass the boolean around and keep two loops, because the loops differ only in those questions. With the MAME layer answering them, the class keeps just the running, the progress and the reporting. The batch overhead should come from the command's own text instead of the literal 20. The header in the MAME layer grows to cover commands and judging, so it gets a broader name, and the includes follow.

One-set verification becomes: identify, run `verifyCommand(mame, {name})` with `oneSetErrors(mame)`, take the output up to `largestOneSetAnswer(mame)`, and show `oneSetMessage`, or call `failed()` when it returns nullopt. The nullopt cases must stay the same as before. For classic MAME that is no answer, one over the limit, or one `verifyOutputLines` rejects. For today's MAME it is no answer, one over the limit, or an empty one. The crashed line and the stricter good test, which needs an ended run that exited normally, stay with today's kind.

The single `verifyAll` walks `verifyRuns`, which gives one name per run for classic MAME. The progress label must keep both styles. The range label is redrawn every run for today's MAME. The "Verifying %1 of %2: %3" label is throttled by `kProgressIntervalMs` for the classic one. It now uses `from + 1` and `run.first()` rather than `judged + 1` and the trimmed name. These should agree once unusable names are judged earlier. Those names no longer reach MAME through the per-name check in the classic loop. They are kept out of `asked` and judged not good by `judgeUpTo`, so I reword that comment to say so.

The classic verdict moves from `takeOutput` plus `verifyFirstLine` to reading the first line of the open file through `goodSetsOfAnswer`. The result is still not good when there is no file, the run crashed, or the first line is not exactly the success line. The file is no longer removed right after each classic run. That is fine because it is removed before every run and after the series. The header loses `verifyOneToday`, both verify-all loops, `verifyCommand` and `goodSetsOfOutput`, and needs a forward declaration of `MameInfo`.

Tests should pin down `verifyCommand` for both kinds, including the argument order. `verifyRuns` should give one name per run for classic MAME and stay within the limit for today's. `oneSetMessage` should return nullopt in each failing case above, and a crash should never be reported as good. `goodSetsOfAnswer` should return only the first name on an exact classic success line. For today's MAME it should skip overlong lines yet accept a final line that has no newline.